When an evidence pack is exported while a secondary camera's view is shown (for example the back camera of a front-and-back recording), the pack does not treat the main camera as the reference. The snapshot's Exif clock comes from the shown file's own movie header, not the main camera's. The track is named after the shown file. The README does not say which copied movie is the main camera's. The pack should match what the tools give for that same file: the track and snapshot both come from the main camera's telemetry and clock, and the README names the main camera's movie.

Today an EvidenceMoment carries `moviePath`, the movie shown, and `otherCameras`, the remaining cameras' movies with the main camera first. `Build` reads the snapshot's creation time with `ReadMovieHeader(m_moment.moviePath, ...)`. `WriteTracks` names the GPX and KML after the stem of `moviePath`. So a pack of the back view stamps the back file's header clock into the snapshot and names the track after the back file. The telemetry and thresholds, though, are already the main camera's. The deeper problem is the representation. With the shown movie removed from the list, the pack cannot tell whether the first entry of `otherCameras` is the main camera or just another camera when the shown one is itself the main. So it cannot find the main movie reliably.

I'll replace `otherCameras` with `cameraMovies`: every camera's movie, main first, `moviePath` among them, and empty when the moment has only one movie. A small `MainMovie()` returns the front of that list, or `moviePath` when the list is empty. The header read and the track name then go through it. I could instead add a separate "main path" field, but that duplicates information the ordered list already holds, and the two could disagree. `Originals()` keeps its order: the shown movie, the telemetry, then each listed movie except `moviePath`. The README loop skips `moviePath` the same way. It labels the entry equal to `MainMovie()` "the main camera's movie of the same moment" and the rest "another camera's movie".

The callers must fill the new field. The moment builder from a movie group pushes every camera's path, but only when the group has more than one camera, so single-camera moments stay empty. The export dialog plays the main camera, so it builds `{entry.moviePath}` plus the other cameras, and only when there are any. Edge cases: when the shown movie is the main, no "main camera's" line appears beyond the shown movie's own entry. When the list is empty, everything falls back to `moviePath` as before.

The test should export the back view of a front-and-back recording. It should check that the README marks the front file as the main camera's movie. It should check that `track.gpx` is byte-equal to `telemetry back.mp4 --format gpx`, and that `snapshot.jpg` equals the CLI snapshot of `back.mp4` at the same position. The manifest and copies still have to verify with sha256sum.